The shell benchmark that compares Orvane with the bare WebKitGTK floor gives numbers that are hard to trust. Memory is read as a peak after all 2,000 bridge calls have run, so it reflects the call loop and not the loaded site. The floor always runs before the program in every round, so warm caches and ordering favour one side. The two programs may also pick different renderers. I want a fair comparison. Memory should be read once the site has loaded, launch order should be balanced, and the verdict should rest on per-round ratios, with tighter goals for start-up and round trip.

Right now each of the kRuns rounds launches the floor first and then the program, always in that order. After the round-trip figure comes back, measure() walks /proc from the program's pid through its descendants and adds up VmHWM. That total is the high-water mark of resident memory, taken after the page has spent 2,000 calls plus warm-up hammering the bridge. So what ends up labelled "peak memory of the processes" mixes start-up cost with whatever the call loop allocated. Each metric's ratio is then the median of one side divided by the median of the other. That ratio is not tied to any single round, so drift between rounds can push it either way.

The fix starts with when memory is read. The page needs to say when it has finished loading, so the script waits for readyState complete, or for the load event, and posts a "loaded" report. It then pauses 1500 ms before the warm-up. On the harness side, measure() waits on server.report("loaded"), sleeps 1000 ms so the tree settles, and reads the current resident memory of the tree. The sleep fits inside the page's pause, so the calls have not started yet when the reading is taken. I am switching from VmHWM to current RSS on purpose: a peak would still count transient start-up spikes, and the point is the footprint of the loaded site. Both this reading and median() are probably useful to other benches, so they go into a shared bench_util header as orvane::bench::tree_rss_kib and median. The hand-rolled children_of and tree_peak_kib, along with the dirent, fstream and sstream includes, all go away. I still need to write that helper, and a goal_line printer, in the header.

The renderer is the second issue. The program sets WEBKIT_DISABLE_DMABUF_RENDERER for itself, so the floor has to get the same environment or the comparison is skewed by the GPU path and not by Orvane. I'll always build an env map with that variable set to 1, and add OV_BENCH_SITE only for the floor. It is probably worth checking inside the program that it really sets that variable the same way.

Third, I am replacing the fixed order with pairs. Even pairs run the floor first, odd pairs run the program first. Each pair writes into got[floor], so index 0 is always Orvane and index 1 always the floor, whatever order they ran in. For each pair I compute the ratio Orvane/floor for start-up, round trip and RSS, and the verdict is the median of those ratios. The per-metric medians are still printed as context. With kPairs at 5 the split between orders is uneven, three pairs against two, but the median over paired ratios still damps ordering effects far better than a fixed order does. Since got[] is filled on each pass, both entries hold real samples before the ratios are formed.

The goals get tighter: start-up drops from 1.15 to 1.05 and round trip from 1.3 to 1.2, while memory stays at 1.1 but is now measured after load. The memory label becomes "process-tree memory after load" so it matches what is measured, and the header comment should say the same.

For edge cases: if "loaded" never arrives, measure() fails with a clear message and does not carry on to the round trip. RSS could in principle read zero for the floor if the tree walk fails, which would put a zero in the ratio's divisor, so tree_rss_kib needs to report something sane. In the end the check is that the bench prints three lines with medians taken from the paired ratios, and that the memory figure does not depend on how long the call loop runs.